The general settings are loaded and saved by two separate hand-written lists, one in CaricaImpostazioniGenerali and one in SalvaImpostazioniGenerali. Each setting's key name appears twice. If a setting is added to one list and not the other, or a key is mistyped in one place, the program silently stops remembering that setting, and nothing catches it. I want each setting declared once, so that loading and saving cannot disagree on names. Everything else should behave as it does now: the same stored forms, the same defaults, and the same refusal of invalid values.

Today each setting is handled twice. The loader uses Lettore, whose methods take a default and return a value, which gets assigned to the member. Some settings are then checked inline: decimali has to be between 0 and MassimoDecimali, giorniNotifica has to pass GiorniNotifica's GiorniValidi check, the two server addresses must not be empty, and ifNumEstra has to be at least 1. The saver uses Scrittore and repeats the same chiave names in the same order. The print options are read through opzioneStampa, which clamps anything other than 0 or 1 to 0, but they are written back through plain intero. Nothing ties the two lists together, so a drift between them would go unnoticed.

My plan is a single template function, Campi, that walks every setting once, taking a visitor and the settings struct. Loading passes a Lettore and a mutable ImpostazioniGenerali. Saving passes a Scrittore and a const one. For this to work, both classes have to offer the same call shapes. Lettore's methods change to take the member by reference and leave it alone when the value is missing, unreadable or refused. Scrittore gains the same names: decimali for the importo family, opzioneStampa, and intero and testo overloads that accept a trailing validator and ignore it. I considered a table of names and member pointers instead. The settings have different types and different checks, though, and a visitor keeps each line readable while still sitting in one place.

The validators move into Campi next to the field they guard. Each is passed as an extra argument: a lambda for the decimals range and for ifNumEstra, GiorniValidi for the weekdays, and one shared non-empty lambda for both servers. On the reading side these are template parameters whose default accepts everything, so unchecked fields stay short. GiorniValidi only has to be declared before Campi, but it moves up above Lettore anyway. calibrazione on the reader now delegates to decimali. I keep the existing comment that an empty text takes the built-in calibration, because LeggiDecimale probably refuses empty text; I still need to check that.

The semantics have to match exactly. The old reader validated the value it had already defaulted. The new one assigns only when a value was read and passes its check, and the result is the same. opzioneStampa still reads through intero and then forces anything other than 0 or 1 to 0, so a stored 2 still reads as 0, just as before. reale still rejects non-finite doubles. booleano still ignores text that doesn't parse as an integer. An unavailable store still yields the defaults on load and writes nothing on save.

The only other caller affected is IDE_Booleano. It used the returning form of booleano, so it now calls the in-place version on its own parameter and returns that. IDE_Intero and IDE_Testo need a look to confirm they don't rely on the old signatures either.

Tests should pin down the following. A round trip of a non-default ImpostazioniGenerali through save and load compares equal field by field, including every calibration array and all importiGiocata entries. Each refusal keeps the default: decimali outside the range, a six-character or non-binary giorniNotifica, an empty server address, ifNumEstra of 0, and a non-finite real. A stored print option of 2 reads as 0. An unavailable store leaves everything at its defaults.